Where the hall-of-fame record is read from and written to is decided by a shared, program-wide setting that has to be assigned before anything loads or saves. Nothing in the splash window, the hall window or the load and save calls says which folder they use, so a caller that forgets to set it, or a test that runs after another one changed it, silently works on the wrong file. I want the record location handed over explicitly wherever the record is loaded or saved, so each caller states its choice and tests cannot leak it into each other.

Today the splash form is built with only an optional parent, and its FormCreate calls LoadRecord(Memo1, BestScore) with no hint of where hall.txt lives. The same holds for SaveRecord(store, score, name) and for the hall window TForm2, which takes the store and its display helpers. The location comes from the global RecordPlace, which the command-line helper assigns from its "data" argument, choosing between TRecordPlace::DataFolder() and TRecordPlace::CurrentFolder(). Every other caller, such as the startup tests, the record tests, the screen tests and the fuzzer, depends on whatever value the global happens to hold.

That hidden dependency is the problem. I will add a TRecordPlace parameter to LoadRecord and SaveRecord. The splash form will take the place in its constructor, ahead of the parent, and keep it in a member so FormCreate can pass it to LoadRecord. TForm2 will take it right after the store, because the hall window saves. The helper's main then builds a local const place and passes it to both calls instead of assigning the global, and the global can probably go away entirely. I considered giving the new parameters a default of CurrentFolder(). I am rejecting that, because a default brings back the same quiet choice I am trying to remove. A setter on the form would have the same weakness, since construction and FormCreate could run before anyone calls it. Taking the place at construction keeps it fixed for the form's whole life.

The other changes are mechanical. Every TMainForm in the startup and screen tests gets TRecordPlace::CurrentFolder(). So does every direct LoadRecord and SaveRecord call in the record tests, including those in forked children and the kill-during-save loop, as well as the shared SaveMessage helper and the fuzzer. The application's own entry point, and any other code that builds these windows, still needs a look so it passes the right place. The place is moved into the member so the constructor does not copy it twice.

The tests should keep asserting exactly what they assert now, now with the place given explicitly. Loading "1200\r\nAnn" still sets BestScore to 1200 and shows Ann on line 2. A damaged "12a" is still reported once with the same message, and startup continues. The splash still waits for every window and stays centred and borderless. Saving through the hall path still produces the expected bytes. If these pass unchanged, the behaviour has not shifted and only the source of the location has.